Grid column headers get cut off. A caption that is longer than the column's configured width shows clipped, in either language. Every caption should show in full, and a column should never be narrower than its configured width. The test that checks column layout must allow and require this instead of demanding the exact width.

Today the column check in the test asserts `columnWidth(column)` equals the configured width whenever that width is positive. In the grid, the widths are set straight from `column.width`, so a long caption is clipped. I am making the grid widen any visible column to at least its header's size hint, keeping the configured width as the floor. It does this again after the captions are translated, because the other language can be longer. Once that is in, the exact-width assertion is wrong, because a column with a long caption is legitimately wider.

The test should state the rule, not a number. It computes what the caption needs: the header font's `horizontalAdvance` of the caption plus twice `PM_HeaderMargin`. It then requires the shown width to be at least the configured width and at least that need. Sort indicators or styles can add a little padding, so I cap the width at the larger of the configured width and the need plus 12 px. That still catches runaway growth without tying the test to one style's exact hint. The caption comparison now comes before the width check, so the test pins down which text the width must fit.